Command ids, menu texts, accelerator keys and status-bar prompts are spread across the program. The menu code keeps its own tables of raw numbers with texts and keys, plus a separate list of keys for commands that have no menu entry. The application, the frame and the shortcut bar each declare their own copies of the same ids, and tests look up menu entries by literal numbers such as "453". One shared command table should define each command's id, menu text, keys and prompt, and every part of the program and the tests should use those names, so the copies cannot drift apart.

Today each menu in this file is an array of SMenuEntry holding a raw id, the entry's text and its accelerator keys. A second array, kHiddenKeys, gives keys for commands with no menu entry: F1, Shift+F1, F6, Shift+F6, Ctrl+Alt+L and Ctrl+Alt+T. ButtonImage switches on bare numbers such as 57600 and 453. The same ids are also declared elsewhere: constants in the frame, statics on CJovApp, statics on CJovDialogBar. The recent-files code already uses CJovApp::ID_FILE_MRU_FILE1. Nothing ties the 453 in the menu to the 453 on the dialog bar, so the copies can quietly diverge.

I plan to put everything about a command into one table in res/CommandIds.h: the named id, the menu text, the keys and the prompt, with lookup through res::FindCommand and iteration through res::Commands(). The menu arrays then hold only layout: command ids, separators, and submenu markers. A submenu title is not a command, so it stays in the layout as pszSubmenu. I considered keeping texts and keys in the menu arrays and only swapping the numbers for names. That would still leave the keys of hidden commands and the prompts as separate lists that can disagree with the menus, so I am not doing it.

The build loop looks up each id. It adds an action only if the command exists and has a menu text. An id missing from the table therefore drops out of the menu silently instead of showing empty. That makes a test necessary. The hidden-key actions come from the same table: every command with keys and no menu text gets a frame-level action. So the six hidden commands must be in the table without menu text, or their keys are lost. One gap remains: a command that has menu text and keys but appears in no layout gets neither a menu entry nor a key action. I need to remember that when adding commands. Separators use kSeparator, which is 0, so no command may have id 0.

For prompts, the string table builds its map from all.inc and then adds each command's pszPrompt by id. Prompt(nID) on the actions should then keep working. Because emplace does not overwrite, a string already in all.inc under the same id wins over the command's prompt. I should probably check for such overlaps so a prompt is not shadowed without anyone noticing.

Other places follow the same move. The frame drops its local constants and uses the shared ones, including the clock-source ids that are currently bare 38281 and 38282. CJovApp and CJovDialogBar lose their static ids. Tests switch to ID_FILE_NEW, ID_APP_ABOUT, ID_FILE_WORK_OFFLINE and the other shared names, and the New Location test finds its menu action by QString::number(ID_PROJECT_NEW_LOCATION). The recent-files placeholder is still found by the object name of ID_FILE_MRU_FILE1, so that command needs a menu text in the table or the placeholder never exists.

Tests should pin down several things. Every id in each menu layout resolves to a command with a menu text, so nothing is silently missing. Each menu action keeps the object name, text, keys and status tip it has today. F1, F6 and the other hidden keys still reach OnCmdMsg with the same ids. The named ids keep their current numeric values, since saved layouts and the dialog bar's buttons depend on them.